Merging a supplied kubeconfig into the local one trusts both inputs too much. A few hundred bytes of nested YAML aliases, or an alias inside its own anchor, expand without bound when the merged file is written. Deeply nested documents are accepted. A second document is silently dropped. If the local path is a FIFO, a device or a huge file, the merge hangs or reads forever. A KUBECONFIG beginning with ":" also yields an empty path instead of the next entry. All of these should be refused with a clear, positioned error, and the local file should be left untouched.

Today MergeKubeconfig loads the supplied text and the local file with yaml-cpp, merges the entries and writes the result. yaml-cpp keeps aliases as shared nodes while loading. Emitting the document, or walking it, expands them. Nine anchors, each a list of ten aliases of the one before, become about 10^8 nodes. An anchor that contains an alias to itself never ends. Nothing limits nesting depth either. Loading a stream that holds several documents keeps only the first, so whatever follows a "---" is silently lost in the merge.

I want to refuse these before any node is built. I'll feed the parser's events to a checker derived from YAML::EventHandler. The alternative the code suggests is to load first and then walk the tree, but that walk is exactly what explodes. The checker tracks the open collections and their anchors. An alias whose anchor is still open means the alias is inside its own anchor, which gives "alias *a refers to a node that contains it". For each finished anchor it records the node count and depth, so an alias adds its anchor's full expansion to a running total and to the current depth. The limits are 100,000 aliased nodes and 100 levels.

Every message carries "yaml: line L, column C:" from the parser's mark, counted from one. For the depth case the mark should point at the alias that pushes past the limit. With an anchor 60 deep placed 51 brackets in, that is the star at column 55, not some later bracket.

The checker also counts documents and refuses "a second document; a kubeconfig is one document". A trailing "---" only opens an empty null document that loses nothing. So I'll flag a second document only when it has real content: a null with an anchor or nested somewhere, an alias, or a collection. The same check applies to both sides. Errors carry "failed to parse new kubeconfig:" for the supplied text and "failed to load existing kubeconfig: <path>:" for the local file.

Reading the local file needs its own limits. Opening a FIFO that has no writer blocks, and a symlink to /dev/zero never reaches EOF. I'll check that the target, after following links, is a regular file before reading, and report "read <path>: not a regular file". I'll then read with a 16 MiB cap and report "larger than 16 MiB". The util read helpers now take a byte limit, so this call site has to pass one. It probably needs the own-file variant that also checks the file type, which I still need to confirm. Separately, GetKubeconfigPath should skip empty elements of KUBECONFIG. ":/b/config" and "::/b/config:/c" should give "/b/config", and "::" should fall back to HOME's .kube/config. That means the existing empty-path failure test must now get its empty path from settings with neither variable set.

The tests should pin the exact messages and positions, and that a refused merge leaves the local file byte for byte as it was. The self-reference cases need one alias in a flow sequence and one inside a mapping. I'll add the billion-laughs document, nesting of 101 brackets, alias-driven depth, and trailing documents on either side. For the local path I'll cover a writerless FIFO, a symlink to /dev/zero, /dev/full, and a file just over 16 MiB. Afterwards the FIFO, the symlink and the big file must all still exist unchanged, which proves nothing waited on them or replaced them.